The expression parser only knows function-local names and program globals, so it cannot compile a whole program such as the system library from source. A process body's static variables do not resolve, a call to a sub-process instance is reported as an undefined function, and a local constant cannot be told apart from a global one. Access and call resolution should cover these cases, and constants that belong to another scope should stay out of global lookup. This lets tests build their programs from real source. Error and warning reporting should also be consistent.

Today defVar_makeAccess resolves a symbol against the local variables, then the local constants (always as LOCAL_CONSTANT_OP), then the global variable table, then the global constant table, and finally the special name "IO". Anything else falls through to an "undefined data identifier" error. make_function_call looks the name up among functions, then falls back to a cast when the name is a type. Every failure is a parser_error with a hand-written number and format string, and the warnings are parser_warning calls with a hand-written format string but no number. I want the test builder to compile the real system library source, so these paths have to cope with whole-program parsing.

When parsing a whole program, local constants are probably placed in the global constant table. In that mode I reference them with GLOBAL_CONSTANT_OP and keep LOCAL_CONSTANT_OP for the other case. The same constants must not leak into global name lookup from other scopes. So the finder skips any index in pctx.hiddenConstants, which returns NO_ID for them, and they end up as undefined identifiers. The global-name check used for initializers needs the same rule. Static variables come from pctx.staticVars. I search that list from the back so the most recent declaration wins, and I search it before the globals so a static shadows a global of the same name. A match gives STATIC_VARIABLE_OP.

The same staticVars list also carries sub-process instances, marked by an index below pctx.subProcessCount. In make_function_call I check these before the function table, but only when the call is not left-curried. A left-curried call with the same name falls through to the function search unchanged. A sub-process call builds an INDEX_NODE with kCallSubProcess and a CALL_OP of TypeStatement, with parameters taken from processDefinitionTable[sub.definition].params.

Sub-process calls need the same per-argument checks as functions: matching types, and writable arguments for OUT parameters. Copying that loop would be the obvious shortcut, but the copies would drift apart. Instead I move the checking into defCall_checkArguments, parameterised by a CallKind of Function, SubProcess or Instance. The value form applies only when the kind is Function. That is the case where exactly one argument is missing and it is the trailing OUT parameter. For that case I report it through an out flag, and the caller picks the right-currying code and takes the result type from the last parameter's declaration. A count mismatch produces a message that depends on the kind. The sub-process message takes only the name, while the function and instance messages include the expected and given counts. The per-argument loop still runs before the count check, as it does now.

All messages move to named helpers in diagnostics.h, and this file stops including parser_error.h. The helpers should keep the numbers and texts that the old calls carried, for example 117, 118, 143 and 160; that still needs a check. The ascending/descending chain warning becomes two separate helpers picked by isAscending(op). The other parser files that called parser_error need the same switch.

Tests should cover several cases. A static variable reference should give STATIC_VARIABLE_OP and shadow a global of the same name, and the later of two statics with one name should win. A hidden constant should be reported as undefined, and a local constant in whole-program mode should become a global-constant reference. A sub-process call with a wrong argument count or type should be rejected, and a left-curried call should not take the sub-process path. The function value form should still be typed by its trailing OUT parameter, and wrong counts should still report the expected and given figures.